The console code for Windows and for POSIX each carry their own copy of the rule for reading one answer line: take the first byte, stop at a newline or end of input, and give up for good after an over-long line. The copies can drift apart. Both systems should follow one rule.

Today the Windows readAnswerLine keeps its own static inputAbandoned flag and loops up to answerLineLimit bytes. Each byte comes from ReadFile on the standard input handle. It returns the first byte when a newline arrives or a read fails or gets nothing. After the limit it sets the flag and returns nullopt from then on. The POSIX file has the same loop with read() and an EINTR retry, so the rule lives in two places. I'm moving it into a template in the header that takes a read-one-byte callable returning true when it got a byte. Each platform then supplies only its system call. On Windows the lambda captures the handle, rejects a null or invalid one, and treats ReadFile failing or got not being 1 as the end. This matches the old got == 0 handling. A callable keeps the loop in one place without a virtual interface.

The abandonment flag now lives inside the template. Each platform has only one instantiation, so it still behaves as one process-wide flag. Once it is set, the loop condition skips reading, so later calls return nullopt at once, as before. The POSIX side has to move to the same template, and its EINTR retry probably moves into its read helper. That still needs a check. Tests should pin down four cases: a newline-ended line gives its first byte, end of input mid-line gives the first byte, empty input gives nullopt, and a line running past the limit gives nullopt on that call and on every call after it.